KDBX support is spread through general-purpose code. The import-source module, which should only deal with CSV and Paradox input, carries a KDBX entry adapter and pulls in KDBX headers. The import and export commands each hold their own KDBX logic. I want KDBX import and export gathered in one place, with the shared modules free of KDBX dependencies. The behaviour of `--kdbx`, `--uncompressed` and `--kdf-cost` must not change.

Today this file includes import/KdbxEntries.h and defines KdbxSource. KdbxSource wraps KdbxEntryReader as an ImportSource. It names places as "entry N" and the recycle bin as "the file's recycle bin". It reports recycled and history entries left out, and it gives progress as the reader's offset against its size. OpenKdbxSource is the only way to reach it, and its declaration in the header drags import/KdbxFile.h into every user of that header. The import command's ImportKdbx and the export command's WriteKdbx also reach straight into the kdbx namespace. I could leave the factory here and only move the command code, but then the general header would still depend on the KDBX content type. So I am moving the adapter and its factory out entirely, into the module that will own KDBX importing and writing. The CSV and Paradox sources stay as they are.

Everything that used OpenKdbxSource has to follow. The import command will call the moved ImportKdbx and pass its PrintSummary along as a callback. The export command will hand a small choice of compression and cheapest KDF to the moved WriteKdbx, and will stop building KdbxWriteOptions itself. main gains a call, HandKdbxCommandOver(argv), made before each command runs. Its purpose is unclear from here, and I still need to check that it leaves non-KDBX commands alone.

Tests should pin that a KDBX import still reports entry places, cut fields, and recycled and history counts. They should also pin that export still honours `--uncompressed` together with `--kdf-cost cheapest`, and that CSV and Paradox imports are unaffected.